When a call on the CLI service connection fails, such as deleting a user, the caller only learns that it failed. It cannot tell whether the request ever reached the server, so it cannot know whether the change might have been made, or whether a retry is harmless. Connect failures also give no plain reason. A failed call should report what kind of failure it was, whether the request may have been sent, and which server and port it was for. A failed connect should say in words why it failed, for example a refused connection or a name that did not resolve.

Today a failed call like delUser hands back false plus an error number and message. That does not separate the cases that matter to a caller deciding whether a non-idempotent change happened. The connection keeps its socket between calls. If the server closed it while idle, the client opens a new one, and a timeout there means nothing was sent. A timeout after the server has read the request means the user may already be gone. I want the connection to keep a structured record of its last failure: a kind, whether the request was sent, the server and port, and a readable detail. The tests reach it through lastFailure() and CallFailure. Retrying on the caller's behalf is not an option, because it would repeat a deletion that may already have happened.

The main test is table-driven over four cases, each on a fresh connection with tight time limits of one second so the silent case finishes quickly. In the first case the test server closes idle connections after 50 ms. The test waits, up to a 20 second deadline, until the server's idleConnectionsClosed count moves. Then it mutes the server, so the client's reconnect is never answered. That must come out as kHandshakeFailed with requestSent false. The other cases make cli:delUser misbehave. A silent server gives kTimedOut, a dropped connection gives kConnectionLost, and an unauthorized answer gives kSessionRefused. All three count as sent, because the server did read the request.

Asserting the kind alone would not pin the property I care about, so each case also counts the server's recorded cli:delUser calls before and after. There must be zero new calls when requestSent is false and exactly one when it is true. That ties the client's claim to what the server actually saw. The server and port fields are checked against 127.0.0.1 and port(). Each iteration resets the server's behaviour, unmutes it, and sets the idle close time (zero when not wanted). This keeps cases from leaking into each other while they share one seeded database. Deleting demo2 repeatedly is fine, since only failed outcomes are checked, never success.

One edge I need to get right: a session refusal is the server's own answer, so requestSent stays true even though the call failed. Another: supportsLinuxUserManagement() must succeed first in every case. That way the failure happens on the second call, over a connection that was already established, which is the path where the idle close matters.

For connect failures, a second test binds a LoopbackPort without listening. A connect to that port should be refused with kNotConnected and the detail "connection refused". A host under the .invalid name cannot resolve and should give "the name did not resolve". These strings become part of what callers see, so the tests pin them exactly.

Around this, the fixture gains stopServer(), which drops the server and holds its port so new connections are refused. LoopbackPort therefore takes an explicit port and sets SO_REUSEADDR for it. The fixture now caches port_ and caFile_ so port() and caFile() still work after the server is gone. This test file does not call stopServer, so it is probably meant for other tests of the same failure reporting. The connection class itself still needs the new failure record, and its call paths need to mark the point where a request counts as sent.